Lowering a skill and raising it again gives that level's gifts (such as its item) again, every time. A character should get a skill level's gifts only the first time that level is reached. This has to hold across saving and loading the character.

Today ApplySkillBonus calls skill->ApplyLevel for each level from the old value + 1 up to the new one. Nothing remembers which levels have already paid out, so lowering a skill and raising it again repeats the gift without end. I'll keep, per skill level stat, the highest level whose gifts were given. Gifts then go only above that mark. That state must survive a reload, so the loaded character record in CharacterSettings gains a trailing skill gift record. It is an int count of words (even, at most 120), followed by {level stat, highest level} pairs, stored in skillGiftLevels. A matching ReadSkillGiftLevels refuses an odd or oversized count, and a stat outside the skill stats or a level outside 0..kMaxTrainedValue.

A character saved before the record existed carries no gifts. Loading it should treat every level it currently holds as already given. The player part writes the record, the client file version is bumped, and the client carries the words back. Tests should pin the exact layout, the refusals (an odd count, an out-of-range stat) and the no-repeat behaviour.